The far walk caps the chunks its workers make ahead of the sink at a fixed in-memory amount, so extra threads get little work ahead and the walk stalls. It should let workers run further ahead, with the waiting chunks kept in a directory the user picks (the one the masses go to), or $TMPDIR or /tmp by default.

Today walk_part dispatches on walk_kind, and for walk_kind::far it announces "building tables" and calls walk_primes_far with the bounds, c_max, threads and sink only. The far walk is about to keep chunks that wait their turn in unnamed files, so it needs a directory. Since walk_part is the one place every caller goes through, I thread a const std::string& spill_directory through it and pass it only to walk_primes_far. The plain, plain_far and 32-bit walks keep the same calls. I add the parameter last and default it to empty in the header, next to the events default, so existing calls keep compiling and an empty string means $TMPDIR or /tmp.

The header needs <string>, and its comment should say where spilled chunks go. Both the MPI round loop and scan_primes should pass stats.masses.directory; the MPI caller also has to spell out {} for events. A test should check that a far walk given an explicit directory yields the same chunks in the same prime order as one given an empty string.